Every offscreen pass sets its own viewport, and each caller has to put the host's viewport back afterwards. That cleanup is repeated all over and easy to forget. Forgetting it leaves later draws, or the host, with the wrong viewport. Each pass should restore the framebuffer and viewport it changed, by itself, when it ends.

Right now DrawPass binds the framebuffer with ffglex::ScopedFBOBinding and then calls glViewport by hand. The binding comes back at scope end, but the viewport does not. The comment states this outright: the caller restores the viewport once per stage. So the stages in FXBase and the optional passes carry RestoreHostViewport or RestoreViewport calls. Echo wraps its feedback in a ScopedViewport, and the debris step resets to the host viewport before compositing. A missed restore leaks a small pass-sized viewport into whatever draws next.

The optional passes already have a small local TargetScope. I want to make that the shared helper in fx/PassDraw.h and have it save and restore the viewport as well as the binding. Its width/height constructor serves DrawPass and the tile grid. Its RenderTarget constructor serves Echo, DrawInto and UpdateAtlas.

In UpdateAtlas the scope binds before the blit, so the draw framebuffer is still right for glBlitFramebuffer. I need to check that RunMainStage still works with no target, where the pass draws straight into the host framebuffer with the host viewport.

Once the scope does the restore, every manual restore can go. A test should check that after any stage the viewport and draw framebuffer match what was bound before.